Writing a document from a worker thread makes a MinGW build crash when that thread exits, because the heap gets corrupted. Document export has to run safely from background threads on every platform, so this crash needs to go away.

Today keepsAscii caches its per-code-page answers in a thread_local QHash<int, bool>. Every thread that writes a document gets its own copy, and that copy is destroyed when the thread exits. With MinGW, running a thread_local object's destructor at thread exit corrupts the heap, so a worker thread that finishes an export takes the process down. The hash itself is not at fault. The per-thread storage and its teardown are the cause.

I'll make the cache a single function-local static shared by all threads and guard it with a mutex. I use QBasicMutex because it can be constant-initialized as a static. Lookups are cheap and the result for a code page never changes, so the contention is negligible. The lock has to stay held across the insert path below the lookup as well. A test should call keepsAscii from several short-lived threads, confirm that consistent results come back, and check that nothing crashes when those threads exit.